When a dataset is encoded, its rows array is always written open-ended. This happens even when the row count is known, as it is for an in-memory dataset. The reader then cannot size its storage in advance. I want a way to give the writer the row count up front so the array carries its length. Writing a different number of rows than announced should be refused. Streaming rows of unknown count from a cursor must keep working.

Today RtcDataSetWriter always opens the rows array with no length. That means writeRtcValue, even for a dataset whose rowCount() is known, emits an indefinite array. On the reading side, Reader::dataSet takes the declared length and reserves rows only when it is positive, so it never gets to presize. Separately, the reader builds each row into a temporary cells vector and then moves it into the dataset with appendRow. Once the row count is known ahead of time, the better approach is to append the row first and set its non-null cells in place. A row that comes up short or long still fails the whole body, so a half-filled row never escapes.

I'll add an optional rowCount to the constructor, defaulting to -1 for open-ended. When it is zero or more, the array is written with that length and finish() throws if the rows written differ. writeRtcValue passes ds.rowCount(). Because a length is now trusted for reserveRows, the reader's bound should count at least the array head plus one byte per cell, so it uses declaredLength(1 + width). The existing test comparing streamed output with encodeRtcValue needs the count passed so the bytes still match. I'll add tests that the open-ended form still decodes to the same dataset, and that announcing 2 rows, writing one, then calling finish() throws Error.